Fan selection spends too much time per model even when no model meets the duty. For every model it evaluates, the octave-noise step builds the field names "F0", "F0D", "F1", and so on, and looks each one up by name in the table again. The work is the same for every record. Selection should get faster, especially on duties with no candidates, and the octave rows it reads must stay exactly the same.

Today `ReadOctaveRows` loops up to the record's `F8Count`. For each index it formats a data name and a level name, runs `table.FindField` on both, and stops at the first missing field or at one with fewer than 6 data or 8 level elements. Those lookups depend only on the table, not on the record, yet they repeat for every model in every selection call. My plan is to resolve the data/level field pairs once, walking "F0"/"F0D" upward until either name is missing. `ModelFields` is already built once per table, so it can hold the resolved pairs. `StoreOctaveNoise` then takes them and passes them to a second `ReadOctaveRows` overload. I keep the single-argument overload as a wrapper so any other callers keep working. I could cache by name inside `ReadOctaveRows` instead, but that would hide state in a helper that is otherwise free of it.

Behaviour has to match. The old loop also stopped at the first index where a field was missing, so walking to the first gap gives the same set of pairs. The element-count checks stay per record. Row names now come from the field's own `name`; that this equals the old formatted name probably needs a quick look. The `SelectModel` and `RecalcBeltResult` call sites must pass `f.octave`. A test should show that both overloads return identical rows, including when `F8Count` exceeds the available pairs. A no-candidates benchmark should track the per-model cost, and the ad-hoc diagnostic benchmark can go.